The helpers for talking to the statistics server (entering the download folder, listing the season's weeks, fetching a week, fetching a roster update, and publishing statistics with its outcome type) currently live inside the command-line tool. Other code, such as the benchmarks, has to include a CLI header and reach into CLI internals to use them. I want these helpers to be a standalone library component that the CLI, the demo command and the benchmarks all use the same way. Behaviour, messages and exit codes should stay exactly as they are today.

Right now this file calls enterDownloadFolder, listWeeks, fetchWeek, fetchRosterUpdate and publishStatistics, and declares a PublishOutcome, all without qualification. That works because these names probably sit in the same CLI namespace as the commands. The benchmark, by contrast, includes "cli/StatsNet.h" and spells out cli::enterDownloadFolder, cli::listWeeks and cli::fetchWeek. So a benchmark that only wants to pull a week off the server ends up depending on the command-line layer.

The root problem is placement. FTP folder navigation, week listing, archive fetching and publishing are library concerns that sit on platform::FtpClient and the archiver. They are not about parsing commands or formatting output. I am moving them into their own component next to the platform code, under a dedicated namespace and header, and updating every caller to use that.

At the call sites I could add using-declarations at the top of this file, or keep thin forwarding wrappers in the CLI namespace so nothing else has to change. I prefer explicit qualification. The wrappers would keep the benchmark's dependency on the CLI alive in spirit. Using-declarations would hide the fact that listCommand, downloadCommand, downloadWeeks, updateRosters, rostersUpdateCommand and publishCommand now cross a module boundary. Qualifying each call is a small, mechanical edit, and it makes the boundary visible. The qualified call in rostersUpdateCommand runs past the line limit, so it wraps. The PublishOutcome declaration in publishCommand gets reflowed for the same reason.

Everything that names these symbols has to move together. That covers this file, the demo command (its publishDemo return type, its optional PublishOutcome, and its call to publishStatistics under QFF_HAS_ARCHIVES), and the benchmark's include and calls. This file's own includes probably need to switch to the new header, and the build files need a look so the new component is compiled and linked wherever the CLI and benchmarks are. Nothing else in these functions changes. The flow is the same: an empty problem string leads to listing weeks, a missing map leads in downloadCommand to session.output.fail(withReply(problem, ftp)), and a failed outcome.ok leads to a failure with outcome.error.

Because this is a relocation, the tests should show that nothing observable changed. The CLI list, download, rosters update and publish commands should give the same JSON and exit codes against a fake FTP client as before. The no-connection messages, including the roster variant, should still appear. The demo's publish path should still build and work when archives are enabled. The benchmark should compile against the new header without pulling in anything from the CLI. The helpers should also be unit-testable on their own, without linking the command-line code.